When the inspect tool reads a crafted hash file whose table inflates to millions of identical records, it does all that work first. It then reports millions of duplicate-hash errors, and extract claims 1 of 4194304 entries. The cost and the noise grow with the inflated size, not with the file's own size. Such a table should be refused up front with one clear error, so that the work stays in proportion to the file.

This test builds archive out/d with a tiny out/d.pf and a hash file whose table sits at the reader's limit: 4194304 records, all with the same hash. Today the reader fully inflates that table. list then prints a duplicate line with "(record 4194303): its hash is that of record 0 too". verify reports "4194303 problems", and extract says "1 of 4194304 entries written". The run stays under the 768 MiB ceiling, but the work and the output scale with the inflated table rather than with the bytes on disk. Real records cannot compress that well, and this table would inflate to some 400 times its compressed size.

So I want the reader to compare the declared table size with the compressed size and refuse before inflating anything. A memory cap alone lets it through, because the table just fits. The ratio bound must stay loose enough that legitimate tables still pass. After the change, list should print one error naming out/d.hf with "the table is larger than the reader's limits". verify should count 1 problem, and extract should write 0 of 0 entries. Exit code 2, the JSON "sound": false and the 768 MiB limit all stay as they are. The test pins these down. Other tests that rely on the duplicate-hash message probably need a look.